Starting a task always creates the tile folder's fresh-lines file, even when the server sends no validators and nothing is ever written to it. A task that is started anew also keeps validators from its old tiles. The file should appear only once there are lines for it, and a fresh start should begin without old validators.

Right now the FreshWriter constructor opens the file with O_CREAT. It throws FileWriteError if that fails, and otherwise checks for a final line that a crash cut short by reading the last byte through a second descriptor. If that byte is not a line end, it queues a "\n" in pending_. So an empty file is left behind for servers that send no validators. TaskRun catches the throw and logs that validators are not kept. I'll move the opening into a private Open() that Drain calls the first time it has bytes and fd_ is still below zero. Open will use O_RDWR so pread works on the same descriptor, and it writes the repair "\n" straight away before the first batch. If opening fails, Open records the message in problem_ under the mutex, but only if no problem is recorded yet, and Drain returns. The caller's try/catch then has nothing left to catch, so it goes.

The destructor must close fd_ only when it is valid. Separately, PrepareFiles should unlink the fresh file when the task is not resuming, because a replaced task's validators describe tiles it no longer has. Tests should check three things: no file exists after a run with no lines, a cut last line gets exactly one line end before the new lines, and an open failure is reported through problem_ instead of thrown.